A licence or readme shown in the wizard's text window loses its opening once the text is longer than the window's line rings. Full rings keep only the newest lines, so a long licence opens somewhere in the middle and its first lines are gone. The window should be able to keep a text from its beginning, with its rings sized to the whole wrapped text. The scroll bar should then measure by the real line count, and the scrolling keys should work. Rows and the scroll bar should stay clear of rounded corners, so no text is clipped.

Today a text window holds its lines in two rings: data lines and wrapped display lines, both of `capacity` entries. The existing test FullRingsKeepTheNewestLines pins what happens when they fill: the oldest lines drop out. That suits a log, but not a licence, which must start at line one. The scroll bar is measured against the rings as well. A window made with TEXT_WIN_MOST_LINES and holding twelve lines gets a slider of more than 40 pixels that hardly moves, because the range is figured against 32767 entries and not against what is there.

First I want a window that can keep its beginning. When its rings are full it takes nothing more, and `add_text` returns false. A line wrapped at the last entry keeps only the wrapped parts that fit, and a file load stops reading once the rings are full. So a 5000-line file in a 40-entry window holds "0" through "39". Second, I want a way to give a window rings of a new size. It keeps the first lines that fit when the window keeps its beginning, and the newest ones otherwise, and it wraps them again. I could instead allocate the rings big enough up front. But the wizard only knows how many display lines a licence wraps to after it has loaded the text, so resizing to `screen_count` after loading is the natural point. That is also why the readme test expects the capacity to be the larger of the package's stored line count and the wrapped count.

There are edge cases to settle. A request for zero entries still gives at least one, and that lone entry then holds only the newest line, "8" after adding "7\n8". Growing the rings has to re-wrap "hello world", which was cut to "hello", so "world" comes back. After resizing, the scroll bar has to be rebuilt from the new capacity. With twelve rings and a page of five rows, its maximum is 7 and the slider shrinks to the bar's width, 15. The first line stays in view when `show_from_start` is set.

Page Up and Down, Home, End and the arrows must scroll the window. They should do so only while its scroll bar is the `scroll_wheel_target`, and they should consume the key so that `KEYBOARD_HANDLER::last_key` stays -1. When another window's bar takes the wheel, End must leave this one alone. Paging near the top clamps: from row 1, Page Up goes to 0.

Rounded boxes are the other half. The box's corner radius ignores where the rows sit, so centred text and the scroll bar's ends can land outside the arcs. I plan to split `vertical_offset` into a count of shown lines and `offset_of_rows(lines)`, so a radius can be worked out for a given number of rows. The radius then shrinks until every drawn corner's row-box point, with the bar's width counted on the right, lies inside the arc and clear of the border ring. The bar's ends also need an inset that keeps them inside. With two centred rows the radius stays the usual third of the smaller side, 34. With a full page beside the bar it must come out smaller.

The drawing test checks several things. The rows' box corners and the bar's end pixels must lie within the arcs. The pixel at (100, 50) must be the page behind the box, and the row box corner must be background. No white glyph pixels may fall between the rows and the bar, and plenty must fall inside the rows.